The unit network tests repeat themselves. Two tests, one about a peer's record received in the pass's poll and one about only the receiving pass counting as a change, each build the same world by hand: a receiver with an own tank and one of the peer's, mapped as the peer addresses it, plus the peer's side whose record is captured and packed. The file also keeps its own copy of a saved-state helper that another test file duplicates too. I want the shared setup written once, and the state helper kept in one common place. The tests' behaviour should stay exactly as it is.

Right now two tests in this file set up the same scene line for line. ARecordReceivedInThePassesPollActsInThatPass and OnlyThePassThatReceivedAPeerRecordCountsItAsAChange each make a CNetworkWorld receiver. Each adds a tank at (10, 20) to array 0 and a tank at (100, 200) to array 1, keeps the second as pRemote, and calls MapAsReceiver(receiver.Units(), 1, 1). Each then builds an owner CUnitArray holding one tank made from receiver.Db(), with a CGlobalMap entry of CGlobalIndex(0,0,0,0,0,0). The first test captures and packs one record at (700, 900). The second has a local recordAt lambda that sets the x it is given and y 900, then captures and packs. Packing a record is CNetUpdateUnits::Capture followed by Pack, and then copying the bytes into a vector. That sequence is written twice.

I plan to pull this into a small fixture struct in an anonymous namespace just above the first of the two tests. Its constructor does the receiver and owner setup, and it keeps pRemote and the moved unit as members. A RecordAt(fX, fY) member sets the moved unit's position and returns the packed bytes. I considered a gtest TEST_F fixture instead, but both tests are TEST(UnitNetwork, ...), and making them TEST_F would move them into a different fixture class from their neighbours. A plain struct that each test creates locally keeps their names and the suite unchanged.

Each test then binds receiver as a reference to peer.receiver, and copies peer.pRemote into pRemote, which now points to a const unit. The rest of each test body reads exactly as before. The second test keeps its one-argument recordAt lambda, forwarding to peer.RecordAt(fX, 900.0f), so its calls don't change. The first test asks for RecordAt(700.0f, 900.0f) once, which is the record it made by hand before.

There are a few things to check. Member order matters, because the owner array and map must exist before the constructor adds to them. Declared members are built before the constructor body runs, so the receiver, owner and ownerMap are all ready by then. The moved unit is made from receiver.Db(), so receiver has to outlive owner. Receiver is declared first, so it is destroyed last, which works. Each test reads pRemote only after polls have run, so making it const is fine, though I still need to confirm that nothing in either body writes through it. The captured record depends only on the moved unit's position at capture time. RecordAt sets both coordinates before each capture, so repeated calls in the second test give the same bytes as the old lambda did.

Separately, StoredState, which serializes CKDRUnits state through a CMemFile and CArchive, is defined both here and in another test file. I'm moving it into the shared test header next to LoadFromBytes as an inline function, and including units/KDRUnits.h there. Then I delete both local copies. This file probably already includes that header, since it uses LoadFromBytes-style helpers, but I should check that it does, so that StoredState still resolves where it is called.

No new test is needed, because this is a refactor. Both tests should still pin down what they did before. In the first, a record that arrives in the pass's own poll moves pRemote in that same pass. In the second, only the pass that received a record reports a map change. Both should still pass without any change to what they assert.